Today the page-request channel can be held by anyone who connects and then sends nothing, or stops half-way through a record. It admits at most 16 clients, and a stalled one stays connected indefinitely, so a few idle connections can lock out the reader that really wants a page. No client should be able to hold the channel. One that sends no whole request within a short idle time should be dropped. A single process should not be able to take many connections. A request that is slow to handle should keep its client.

At present the channel accepts a connection as long as fewer than kMaxClients (16) are connected and aborts any past that. Once accepted, a client is only dropped when it floods past four frames' worth of pending bytes or disconnects itself. Nothing limits how long it may sit there. A client that connects and waits, or sends a partial frame and stops, keeps its slot for good. Sixteen of them fill the channel. Raising the cap alone would not help, because it only moves the number a stalled sender needs.

I want a per-client idle timer and a per-process cap. Each Client gets a QTimer, made a child of its socket so it goes away with it. I hold it through a QPointer because the socket may be deleted while the entry lingers in the "gone" state. The timer runs from connecting and again from the end of each request, and a new Idle(id) drops the client when it fires. While the request is busy the timer should not count, so a handler that blocks a long time does not cut its own client off. The default is 5000 ms, and SetIdleTimeout lets tests shorten it. For the per-process cap I read the peer's pid with SO_PEERCRED and count existing clients with the same peer, allowing at most four. When the system does not give a pid (peer stays -1), the per-peer count cannot apply. Only the total cap then holds, and that cap can go up to 64 now that stalled clients are cleared quickly. Anything over either limit is aborted straight away, as now.

While here, the folder logic in PageRequestSocketPath (XDG_RUNTIME_DIR, else a remont-uid folder under the temporary folder, both checked as private) moves out to PrivateRuntimeFolder. The single-copy guard can then use the same folder. The header comment should just point there.

The test should open four connections from one process, one of them with half a record, and see a fifth turned away at once while the four stay. After the shortened idle time all four should be gone and nothing handled. A fresh request should still be served, and that client should be dropped after idling. A handler that waits longer than the idle time should still get its reply through.